AppState still exposes the take list through its own clips()/setClips(), while other areas are already reached through sub-objects such as edit() and project(). The clip library should be reached the same way, and this edit-test fixture should use it, so the tests keep compiling and read consistently.

The fixture resets a fresh AppState by clearing clips, sequences, the selected sequence and the loaded clip IDs. It reaches clips through s().setClips and s().clips, but everything else goes through s().edit(). Once the take list belongs to a library object held by AppState, reached through library() the way edit() and project() are reached, the old top-level accessors can go. This fixture then has to call s().library().clips() and s().library().setClips(). That covers both the setup reset and the helper that appends a new clip. I am not leaving forwarding wrappers on AppState, because keeping them would blur which object owns the list.

The same mechanical change is needed in every test and helper that touches clips. That includes the sidebar scene, playback, footer, window, settings and changeClip. Settings also moves noticeLog under notices(). The behaviour must not change. The helper still copies the list, appends the clip and writes the list back, so the existing tests asserting on saves and timeline contents should pin that down unchanged.